The key, type and run subcommands all need a serial port, and each one checks for a missing `--port` separately, right after parsing its options. That repetition makes it easy for a future subcommand to forget the check, or to word the error differently. I want the "needs --port PORT" requirement enforced in one place during option parsing. Each subcommand should still report its own name in the message, for example "key needs --port PORT". The message text and the usage-error behaviour users see today should stay the same.

Right now `parseOptions` only separates `--port PORT` / `--port=PORT` and the other value options from the positional arguments. It returns an error string for malformed input and an empty string otherwise. Then `keyCommand`, `typeCommand` and `runCommand` each test `options.port` themselves and call `usageError` with their own "<name> needs --port PORT" string. The three checks are the same apart from the command name. Every command that goes through this parser needs a port, so the requirement belongs with the parsing.

I'll have `parseOptions` take the command name and, after the loop, return "%1 needs --port PORT" filled with that name when `options.port` is unset. It's a small addition to the signature. I could also have each caller pass an already formatted message or a "requires port" flag. But the only variation today is the name, and the doc comment can say plainly that the function is for commands that need a port. If a port-less command is added later, it will have to revisit this. At the call sites I'll scope `problem` inside an if-with-initializer, because nothing uses it afterwards.

Ordering matters. The port check runs only after the whole loop, so any earlier parse error still comes first, as it does now. The positional-count checks in each command still run after the port check, and `run`'s counter validation stays where it is. The message must match exactly what the old strings produced for "key", "type" and "run". I should search the project for any other `parseOptions` callers, since they will no longer compile. Tests should check three things. Each subcommand without `--port` gives its named message through `usageError`. A malformed option still reports its own error even when the port is missing. With `--port` given, the missing-positional messages are unchanged.